Every fuzz harness keeps its own copy of the same helpers: one that reads the first line of a setting section such as "@program", and one that clears the scratch folder and writes the non-setting sections into it. The copies have begun to drift apart. The harnesses should share one definition of each, so that settings and folder filling behave the same everywhere.

In this harness, a local firstLine cuts a section's text at the first CR or LF. The "@program" lookup then uses it to pick which open routines to run: editor, viewer, and so on. After that the harness calls folder.clear() and writes every section whose name does not start with '@'. The task harness has the same code in a slightly different form, plus lookups for "@fsize", "@Edit26" and "@CheckBox1". I plan to move both pieces into the shared fuzz header. ScratchFolder gets a fill method that clears the folder and writes the sections. A free setting function returns the first line of a named section, or an empty string when the section is missing. Each harness then calls these instead of its own copy.

Some call sites need "present but empty" to differ from "absent", such as "@Edit26" falling back to "1". Those sites check contains first and only then call setting. In this harness an empty "@program" already means "run all", so setting alone is enough. Behaviour should not change. A test should pin that a missing "@program" and an empty "@program" both run every program, that a CRLF-terminated name still matches, and that '@' sections never land in the folder.